Several sources are not laid out the way the project's formatting style expects. Some lines run past the column limit, while other calls are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and formatting checks fail. The code should be brought to the formatter's output everywhere, including the window forwarding code, with no change in behaviour.

In WindowForwarding the code already does what it should. In Stop, a lambda is queued through QMetaObject::invokeMethod with Qt::QueuedConnection so that Close runs outside a sender's own answer. In Open, a lambda calls Forwarding::Open and emits Message when the outbox cannot be used. The only problem is layout. The Forwarding::Open call sits on one overlong continuation line. The invokeMethod call and the emit Message call are wrapped by hand rather than as the formatter wraps them. The same drift probably shows up elsewhere: the startup path lookup, the notification call, the headless runner, the screenshot reports and the chart and export tests.

I'll run the formatter and keep exactly its output instead of re-wrapping lines by hand, because hand wrapping is what caused the drift. So invokeMethod gets one argument per line, the long argument list breaks after OutboxSender::Waits{}, and the Message text moves to its own line. No tokens change, so there is nothing new to test. The existing tests, which the formatter also touches, just need to build and pass unchanged.